When a word list fails to load at once, not in the background worker, the failure is not remembered. The list can then end up saved over the file it came from, which erases the player's words. Any failed load should keep that file untouched.

Today `WordList::Load` sets `loadFailed_` only when the worker thread fails. A synchronous load that throws, from `read()`, from the size check or from `Prepare()`, propagates the error and leaves `LoadFailed()` false. `WordLists::Load` also keeps `wordListPath_` set in that case. So a later `AddWord` plus `Save` could overwrite a file that was never read. One example is a file that opens fine but fails while being read. I'll wrap the synchronous paths in both overloads to set `loadFailed_` before rethrowing. In `WordLists::Load` I'll clear `wordListPath_` when the call throws. In the read lambda, I think the fd needs closing if `MakeTextBuffer` throws before `ReadOpenFile` takes it over, though I should check who owns it there. Setting the flag alone wouldn't help callers that check the path.

The header comment on `LoadFailed` must change too. It covers both failure kinds now, and after a failure the list holds what was added since, not nothing. Tests: a read lambda that throws leaves `LoadFailed()` true and `Count()` zero. A file that opens but fails on read, such as a symlink to /proc/self/mem, leaves a replacement file unchanged after `Save`. The existing permission tests should chmod the file back before saving, so that they prove the refusal is deliberate and not just a write error.